The source files don't follow one consistent layout. Some of it comes from hand formatting and some from older formatter settings. The file that builds the image lists is an example. It has a blank line between the Qt includes and <cmath>. The type-image entries are packed two to a row. The button table is aligned unevenly. Other files have lines that run past the column limit. The codebase should be reformatted under the current formatter configuration so that running the formatter produces no changes. This keeps future reviews limited to real edits instead of whitespace noise. Behaviour must not change.

In this file, the static lists in ImageList::IMG() and IMG2() are correct but laid out inconsistently. A blank line separates the Qt headers from <cmath>. Eight of the nine type(...) entries in IMG() sit two per line with hand-padded spacing. The button lambda in IMG2() opens its Entry brace on the same line as return. The button(...) table uses column padding that the formatter no longer produces. The other files have the same kind of drift: test data rows, a long split/size chain, and an over-long condition in ClickableLabel::mouseReleaseEvent. So the cause is the formatter configuration, not this file alone.

I could hand-edit only the ugly spots. That would drift again the next time anyone runs the formatter. The better route is to run the formatter across the project and accept its output wholesale. Its output is mechanical and reproducible. In IMG() the type entries end up one per line, which suits the configured bin-packing behaviour. The button table keeps four per row, with padding realigned to the widest cell in each column. The include groups merge because the blank line between them goes away.

The main risk is a semantic change hidden in the reflow. So I have to check that every argument survives intact. IMG() must still map type numbers to the same names and sizes, ending with the logo Entry at position 10. IMG2() must keep the same eighteen button positions and dimensions in the same order. Merging the include blocks could in principle let include sorting reorder headers. Here the order stays QImage, QPainter, QSvgRenderer, then cmath, so that is fine. In other files the same merge probably needs a quick check that no header moves before something it depends on.

Nothing beyond formatting has to change. The existing tests cover this: the enneagram type-name and wing tests, the randomize tests, and anything that loads these image lists. They should pass unchanged. A useful guard is a formatting check in the build that fails when the formatter would alter any file, so the layout stays pinned from now on.